The SoapySDR module for driver=norva picks its receiver by its own rule. It walks the classic then kestrel listings and opens the first entry that passes the kind= and serial= filters. The command-line tools choose receivers through the shared receiver layer, so the two can disagree about which receiver a given set of filters means.

Make the module find and open receivers by exactly the layer's selection rule. An unknown kind such as kind=other should find nothing and refuse to open. A refusal to open should say why no receiver matched. With no filters, the first classic receiver should open, as the tools choose by default.

Today the module's find_norva and make_norva both go through all_receivers(), which joins list_classic() and list_kestrel(). Each entry is then tested with matches(), a plain string comparison of the kind and serial filters against the entry. make_norva opens the first entry that passes, logs its label, and picks open_classic or open_kestrel by comparing the kind string with "classic". When nothing passes, it throws a runtime_error that only repeats the kwargs. An unknown kind simply matches nothing, silently.

The problem is that this is a second selection rule living next to the receiver layer's. The layer's rule is: with a serial, the first receiver carrying it; with a kind alone, the first of that kind; with neither, the first classic receiver, else the first kestrel one. The module's own loop happens to resemble that, but nothing keeps the two in step. The module also has its own listing code and its own ReceiverEntry type. These duplicate what the layer owns, and the gains have already moved to the layer's gain model.

The fix is to turn the kwargs into a layer Request. I map "kind" through layer::kind_from_name and copy "serial". An unrecognised kind gives no request at all, so find returns an empty list and make fails. For discovery I use layer::matching_entries over layer::list_receivers(), and the label is built from kind_name. For opening I call layer::select_receiver, which fills in a failure string. I then log layer::describe of the selection and dispatch on selection->kind == Kind::kClassic to open_classic or open_kestrel with selection->index.

I could keep the module's loop and only swap in the layer's listing. That would still leave the default-with-no-filters choice and the failure wording duplicated, which is exactly what drifts.

Edge cases. For an unknown kind I write a failure message up front: "there is no receiver kind '…'; use classic or kestrel". It is used only when no request can be formed, because select_receiver overwrites the string otherwise. That is why it is initialised before the select_receiver call. When "kind" is absent, the fallback text is never reached, but it should still be built without calling at() on a missing key. The thrown message now appends the layer's reason after the kwargs.

Elsewhere, the ReceiverEntry struct and the list_classic and list_kestrel declarations leave the Receiver header, and their definitions leave the classic and kestrel sources. The helpers they used, split_serials and list_buffer_size, probably need a look for leftover uses. The header comment should say that listing and choosing now belong to receivers/.

Tests should pin down three things. First, kind=other both throws on make and enumerates to an empty list. Second, an unmatched serial still throws. Third, a bare driver=norva opens the first classic receiver, CL0001 in the test fixture, as the tools would. The existing test that finds both receivers with kind, serial and label keeps covering the discovery output.